The table of cases in the rx_health test for channel statuses is hard to read. Most rows are wrapped over two or three lines by the formatter, and the configured video format string "YCR422 10 I 1920 1080 50" is typed out again and again. So when someone scans the table, the columns for name, input, channel status, stream status and expected message do not line up. Each row should read as one line where it fits, and the repeated format should be written once. The rows and what they check must not change.

Right now the test builds a table of `row` entries: a name, a `channel_state` made by `video(...)` (or the audio and ancillary states), the expected channel and stream status, and a piece of text the message should contain. The loop puts each row under SCOPED_TRACE and calls `observe_channel` on it with `good_board()`. Nothing is wrong with how it works. The problem is layout. clang-format breaks almost every row at the column limit, so a single case can run to two to four lines, and the columns end up at different places from row to row. On top of that, the long format literal shows up as the configured format in several rows.

I'll take that literal into a local `const std::string fmt` and use it where the off and matching rows pass the measured format. For the table itself I'll turn formatting off around it with `// clang-format off` and `// clang-format on`, so each row can stay on one line. The other way, pushing all cases into helper calls or changing the formatter's column limit, would change more than one table needs. The same off/on bracketing is going onto other parameterised test tables, so this keeps them consistent. I'll keep the expected message strings as full literals and not build them from `fmt`. That way the assertion text still shows exactly what the user will read. The "mismatch names both" message also becomes a single literal, not two concatenated pieces.

A few edge cases need care. The `video(...)` overload with four arguments in the "indistinguishable" row (RGB measured against YCR444 configured) has to keep both strings in the same order. The rows that pass an empty format, or the "RGB 8 P 0 0 23.98" signal from the BUSY state, must stay as they are. `fmt` has to be a `std::string` that `video` will take, just as it takes the literals now; I should check the parameter type. Beyond the bracket, the rest of the file stays with clang-format.

Behaviour stays the same, so the test must still pin down exactly what it did before. Every row's expected channel and stream status, and every expected piece of message text, should be unchanged character for character. The off, matching, mismatch, indistinguishable, measuring, no-signal, detector-off, audio and ancillary cases should all still pass through the same loop, with the same SCOPED_TRACE names.